The store's benchmark reports how save and lookup times grow when the employee count doubles. It is not reliable. Today it runs all rounds for 10,000 employees and then all rounds for 20,000. If the machine's load shifts between those two blocks, the doubling ratio reflects that shift and not the store. The lookup and select timings also discard only one warm-up pass, they are printed with too few decimals to compare, and nothing shows how plain SQLite itself grows on the same machine. I want a doubling figure that can be trusted and a plain-SQLite growth figure printed beside it.

Right now `Measure(employees)` builds one return and runs five rounds on it. Each round does a timed save into a fresh folder, then the plain inserts. Then comes a loop of two passes, each opening a new connection, timing the lookups and the plain select, and keeping only the second pass. `main` calls `Measure(10000)` to completion and then `Measure(20000)`, and divides the large times by the small ones. The two sizes are measured at different stretches of time. Anything that changes in between, such as another process, cache pressure or frequency scaling, falls on one size only and ends up in the ratio the goal is judged by.

The cure is to interleave the sizes. I'll keep each size's return and its running best together in a small `Size` struct. `Measure` becomes `MeasureRound(Size&)`, which does one round for one size and updates that size's best in place. `main` then loops over the rounds and, inside, over both sizes. A disturbance now hits both sizes within the same round, and taking the best of each over all rounds keeps it out of the ratio. The other way would be many more rounds of the current block structure. That costs time and still measures the two sizes at separate moments, so I prefer the interleaving. The round count and the number of lookup passes become named constants, `kRounds` at 5 as before and `kLookupPasses` at 4.

The warm-up rule changes from "count pass 1" to "count every pass after 0". The first pass still pays for first touching memory, and the remaining passes each get a chance at the minimum. Mallopt already keeps freed memory in the process, so later passes should reuse warm pages. The abort when `found` differs from the number of employees stays on every pass, counted or not, so a broken lookup still stops the run.

The lookups and select are short, so the printout gets four decimals instead of three. Otherwise the ratio between them is printed more precisely than the times it is computed from. The doubling line gains plain SQLite's own growth for inserts and select, computed from the bests already collected. If the store's lookups grow by about as much as plain SQLite's select, the growth comes from the machine's caches and not the store. Without that figure a ratio over 2 can't be read. The header comment now says each time is the best of several rounds with the sizes taking turns.

Edge cases. Building both returns up front holds two large returns in memory for the whole run. That should be fine at these sizes, though it means the 20,000-employee round runs with the small return still allocated. `MakeReturn` probably returns a `unique_ptr<TLA_Aangifte>`; the struct assumes so, and I should confirm it while building. Each round still uses its own `TempFolder`, so no size reads another's files. Initializing best to 1e9 still works, because every time is real and far smaller.

This is a benchmark, not a test, so nothing asserts on it. What I'd check by running it: all the printed lines appear for both sizes, the abort never fires, and the plain-SQLite growth factors come out near 2 on a quiet machine. If the store's doubling figures then track plain SQLite's instead of jumping between runs, the noise is gone.